The world built for the collision workload no longer matches the scenes we want to measure. A fifth of the entities sit in loose clusters of 20 units spread over 20 pixels. We want smaller, tighter clusters where every unit touches every other, fewer entities in clusters overall, and more armed units and tanks across the field. That keeps dense contact in the workload without letting it dominate.

Right now buildWorld keeps placing clusters until a fifth of `others` is placed. Each cluster is 20 units of both sides at random offsets within ±20 pixels of a centre, with every fourth one frail. After that it scatters 35% of `others` as armed units and tanks, every third being a tank, over 800 by 600. With a ±20 spread, not every pair in a cluster overlaps, so the dense part mixes touching and near-miss pairs. It also eats a large share of the budget. The sibling world builder is being retuned the same way, to a tenth of the population in clusters of 12 within 12 pixels, so I mirror that here.

I'll lower the cluster target to a tenth, use clusters of 12 with offsets of ±12, and raise the field share to 40%. The frail-every-fourth and alternating-side patterns stay, and so do the block and far-off placements. Whether ±12 really makes every pair touch depends on the unit and frail sizes, which I still need to check. Because `placed` is capped at `others`, the last cluster can stop partway. A test should pin down the cluster fraction, that all pairs within a cluster overlap, and that the collision results still match the reference.